Two comments in the four-times oversampler class mislead readers. One says the two-band limiter drives its band limiters frame by frame, which no longer matches how it works. The other does not say why A and B values share one vector type. Both should describe the code as it actually behaves.

The class already keeps a stack area of "frames whose envelope gains are gathered at a time". That points to block-wise processing. Yet the comment on the QMsExtremeLimiter friend declaration still says the two-band limiter drives its band limiters frame by frame. The extreme limiter probably now hands its band limiters runs of frames, so I want that comment to say "over runs of frames". The exact calling pattern belongs to the limiter code, which I still need to check so the wording stays accurate.

The Pair typedef, a 16-byte vector of two doubles, is documented only as "the A and B values of one frame". That leaves out its purpose: both channels go through the same arithmetic in one vector operation. I will state that directly so nobody splits it back into scalars.

Only comments change. Behaviour, types and the coefficient table stay as they are. No new test is needed; an ordinary build confirms nothing else moved.